The --try mode of the differential SQL tool runs a file of statements, one per line, on the engine and on SQLite. A line starting with "E:" goes to the engine only and "S:" to SQLite only. Every engine line goes through one connection, so a mismatch that needs two sessions on the same database cannot be reproduced this way. One such case is another connection dropping and recreating an index while this one still holds cached pages. I want a line prefix, "2:", that runs the statement on a second engine connection to the same database and prints its answer like the other lines.

Today Try builds one EnginePeer from Memory and Folder and one SqlitePeer. It then reads the file with getline and, for each line, strips an "E:" or "S:" prefix to clear toPeer or toEngine. It runs the statement as Query when the first word is SELECT and as Exec otherwise, and prints both answers. There is one engine connection and no way to name another. The cause of the gap is simply that the peer has one session.

The header now gives EnginePeer a MultiUser constructor argument and a Neighbour(SessionName) method. For a file database, Neighbour opens a second TVEXDatabase under a session of its own in multi-user mode. For memory it returns a peer with a session of its own but no database. So the first database must be opened multi-user before a neighbour can share the file. That means I have to know, before constructing the engine, whether any line uses "2:". I will read the whole file into a vector first, set neighbour if any line starts with "2:", and pass that flag to the EnginePeer constructor. I will make the second peer with Neighbour("Second") only then, holding it in a unique_ptr, which needs <memory>. I could open every file database multi-user regardless, but that would change the conditions of ordinary --try runs for no reason, so I tie it to the file's content.

In the loop I keep a pointer "on" to the engine and switch it to the second peer for "2:" lines. A "2:" line runs on the engine side only, like "E:", so the flag logic becomes "clear toEngine if the prefix is S, else clear toPeer". The echo prints "2:" when the line went to the second connection, ahead of the "E:"/"S:" choice, and the engine answer comes from on->Query or on->Exec. Blank lines are still skipped. The loop copies each stored line because the prefix is erased in place. The usage comment at the top needs the new prefix described.

For a check, I would use a file that creates a table and index on the main connection, then drops and recreates the index with "2:" lines, then runs an ordered SELECT on the main connection. The output should show the "2:" lines echoed with their prefix and with only an engine answer. The file database should be opened multi-user only when such lines exist. The related cursor test in the other file already pins the engine behaviour across sessions and processes.